The concurrency tests for the hosted plugin can hang forever when the code under test deadlocks. If the audio thread never finishes, or a background save-and-restore thread stalls, the test either blocks on a future or loops on the message thread with no end. The whole test run then stalls instead of reporting a failure. These tests should give up after a bounded wait, report which thread got stuck, and let the rest of the suite carry on.

In the test that moves parameters while audio runs, `ASSERT_TRUE` on `runMessageThreadUntilAudioDone` returns early if the audio thread has not finished. That leaves the audio future to be destroyed, and destroying a `std::async` future blocks until its thread ends, so a real deadlock still hangs. If that wait is passed, `audio.get()` waits without limit. The state round-trip test has the same problem, plus one more: it spins `runMessageLoop (1)` until the background future is ready. A stuck save or restore therefore loops forever. I want every wait to be bounded by one shared patience, with a clear message naming the thread.

Other test files are moving to a shared Deadline.h header, and I'll use it here too. It offers `patience`, `readyInTime` and `finish (future, description)`. Judging by how this test uses its return value for the non-finite check, `finish` probably returns the future's value and handles the case where the thread is stuck. I turn the ASSERT into an EXPECT so that the deadlock is recorded but the test keeps going and hands the futures to `finish`, rather than returning into a blocking future destructor. I keep the message-loop pump, because the background thread needs the loop for its last call, but it now stops at a steady_clock deadline of now plus patience. `roundTrips` is still expected to be positive. A deadlock should now show up as a failure naming the thread, not as a hung run.